A double-click on "Stop the Scan" can still start a new scan, and that can be a Delete scan. Today a press is judged by how soon after the stop or end it is handled, not by when the user made it. So a press made while the button said "Stop" but handled late gets through. So does a press handled during the scan's own end, when the scan no longer counts as running but still lets events through. A press should start a scan only if the user made it after the button said "Start the Scan" again. The tests should check this without sleeping through the double-click interval.

Right now `OnStartScan` takes `steady_clock::now()` when it handles the press. While `theApp.m_bScanning` is true, it sets the stop flag and records `m_lastStopRequest`. Otherwise it asks `PressStartsAScan` whether the press falls within the double-click interval of that stop request or of `m_lastScanEnd`. The scheduled start bypasses this check. After the scan returns, `DropPressesMadeDuringTheScan` runs and the end time is stamped. Every moment here is taken when the program gets to it, not when the user pressed, so the rule only guesses what the user was aiming at.

The guess fails in two ways. A press that waits in the queue, or is handled late, is judged by how late it is handled, not by what the button said when it was pressed. The other failure is the scan's own end. There `theApp.m_bScanning` is already false but the window's events are still pumped. A press handled in that window is not treated as a stop at all. If no stop came first, nothing holds it back, and it goes on to start a scan from inside the old one. The tests that cover this depend on wall-clock sleeps of `doubleClickInterval()` plus 100 or 200 ms, which makes them slow and timing-dependent.

My fix is to judge each press by its event timestamp against the moment the button's meaning changed. `SetScanButton` records `m_bScanUnderWay`, and `OnStartScan` treats a press as a stop while either that flag or `m_bScanning` is set. `SetScanButton` also repaints the button before taking the moment, so the moment matches what the user saw. The comparison goes in a small gate in controls/press_gate.h, reached through `PressMeaningChanged`. Tests can swap in their own clock there with `SetPressClockForTests`. I drop the interval rule rather than widen it, because a wider interval only moves the race and adds delay to a real start. The scheduled start never reaches the button, so it should not need a bypass. I still need to confirm how the gate uses the timestamp.

At the end of the scan, the pause button is reset through a new `SetPauseButton`, and only then does `SetScanButton(false)` run. Any press made before that point belongs to the scan. The scan also needs a test hook, `m_OnStopCheck`. It fires each time the scan asks whether to stop, before events are let through, and that includes the final check after `m_bScanning` has gone false.

In the test I remove the unit test for `PressStartsAScan` and the sleeps. `ScanButtonPressTest` gets a global `g_pressClock` that the test advances through fixed moments: set-up, the Start press, "Stop" shown, the first press, and the end. It builds mouse events with `setTimestamp`, sends or posts them, and clears the clock hook in `TearDown`. The first press now has three forms: none, while the scan runs, or as the scan winds down. I add a case for the wind-down press.

The test should pin down these outcomes:
- Presses during the scan, queued at the end, held through the end, or made right after the end, each leave exactly one session scan.
- A press made well after the end, at `kEnd + 1000`, gives two scans.
- After the first scan returns, the button reads "&Start the Scan".
- No run leaves `m_bScanning` set.

The test where a scan starts while the last worker still deletes also loses its sleep and asks for the next scan directly.